Today the rights check decides only whether a user may touch a table or run a procedure. It never asks in whose name a row is written. So a client with ordinary write rights can insert an audit-log entry, set an application's OWNER, or call a procedure that takes the acting user, all with someone else's user ID. Such writes should be refused. A column or argument that records the acting user should accept only the sender's own ID or NULL, so the record of who did what stays true.

Right now `authorize` takes the text, the known parameters and the permissions. It walks the statements and returns a `Refusal` for the first operation outside the permissions. It enforces the rules in the header comment: secret columns, no writes to USERS, no DDL. It has no idea who is sending, so it cannot compare a written OWNER or USER_ID with anyone. The caller also reduces a parameter set to the values known before the run (`knownBeforeRun`), which means a set's per-row values never reach the check. To close this, `authorize` needs the session's user ID and the parameter set. I'll bundle them in a small struct passed as an optional last argument. Callers that have no session keep their current behaviour, and `checkRights` in ApiService passes `user.userId` and `call.paramSet`.

The acting-user columns go in one upper-case list: OWNER, USER_ID, STOP_USER_ID and RESTORE_USER_ID. Procedures get a table mapping each one to the position of its acting-user argument. A value passes only if it is fixed before the text runs and equals the sender's ID, or is NULL. It can be fixed as a literal, a parameter, a variable built in the batch, or a parameter-set column. A number written as text or as a double is compared by value. Anything unknowable has to be refused: OWNER copied by INSERT…SELECT, or a variable filled by a SELECT. An insert that does not name its columns is refused too, because without names I cannot tell which value lands in OWNER. DEFAULT VALUES is skipped.

Tests should refuse each of these cases: a foreign ID as a literal, a foreign ID as a parameter, an insert with unnamed columns, an insert hidden inside SP_EXEC_STR, a copied owner, a variable owner, an UPDATE to a foreign owner, and a procedure argument naming another user. They should let the sender's own ID and NULL through. They should also show that a parameter set with a single foreign row gets a 403 and leaves the database unchanged.